When installing without naming terminals, the unattended install targets every MetaTrader terminal discovery finds, including terminals known only through another user's profile. It should pick the same terminals the destination page ticks by default, so another user's terminal is touched only when explicitly named.

Today ChooseTerminals, when the terminals list is empty, moves all of FindMetaTraderFolders' Folders into run.TerminalFolders. That made sense while every listed folder was ticked at first on the destination page. Discovery now records terminals that turn up only through other users' profiles, and the page leaves those unticked. So the unattended path would reach into someone else's profile where the interactive path would not, and the two defaults drift apart.

Rather than changing what FindMetaTraderFolders returns, which the page still needs in full for its list, I filter here. I keep each folder that does not appear in the Unticked list, with the same std::find check the page uses. That needs <algorithm>. DataFolders are still taken whole, which is fine because the install run only uses those belonging to chosen terminals. When terminals are named, the existing loop stays as it is, so naming another user's terminal still selects it. A test should check that an others-only terminal is left out by default but is included when named.